Start-up reads the defaults file with a plain stream open. If a FIFO or device happens to sit under that name, start-up hangs waiting on it. Defaults files should be read the same way as every other named file: a non-regular file, or one far too large to be a defaults file, is refused and the built-in values are used. Separately, a default block that runs past address 65536 currently has its start thrown away and reset to the built-in start. The user's start address should be kept, and only the length trimmed so the block fits.

`ReadProfileInt` opens `iniPath` with `std::ifstream` and walks it with `std::getline`. That open does not care what kind of file it gets, so a FIFO blocks it. I want it to go through `ReadWholeFile` from the archive code, the same reader the CSV import and headless paths rely on through `OpenRegularFile`, with a limit of `1u << 20` bytes. A defaults file is a few lines, so anything larger is not one. Any refusal returns `fallback`, as the failed open does now. Since I then hold the bytes in memory, I split on '\n' by hand. A last line without a newline is still handled, and a trailing newline ends the loop, much as `getline` behaves. `Trim` already strips '\r', so CRLF files parse as before. I keep a small local stream check off the table: that would be a second file-type policy to maintain.

`SanitizeBlock` treats a stored start of 0 as 65536. When start + length − 1 passes 65536 it resets `startAddress` to `builtIn.startAddress`, which moves the user's block somewhere else entirely. Every 16-bit start is a valid address, so the start should stay and the length should shrink to 65536 − start + 1. This only triggers when the block overflows, so the new length is always below the old one, which is already at most 1000. The `uint16_t` cast is therefore safe and the length stays at least 1. A start of 0 (65536) gives a length of 1.

The sanitizer fuzzer already checks the range invariant. It should also check that `startAddress` equals the Address value that `ReadProfileInt` reads back from the same file, so that no input can make the sanitizer move the start. Blocks that are already in range should still pass through unchanged.